The host framework registers only three class objects from the library: the framework class, the host application and the unit-test service. The library now also offers a copy service for view printing. Because nothing registers it, clients that look it up by its class id cannot get it. It should be registered along with the others.

Right now HostFramework::Register looks up DllGetClassObject in the loaded library. It walks a fixed table, kFrameworkClasses, which holds three CLSID pointers: CLSID_LumoFrameWork, CLSID_HostApplication and CLSID_UnitTestService. For each it asks for IID_IUnknown and stops at the first failure. The library's DllGetClassObject is gaining a branch for CLSID_HostCopyService, so the host side needs to ask for that class as well. The CLSID comes from hostapi/ViewPrinting.h, so that header has to be included.

The smallest change is to extend the table to four entries and raise the loop bound from 3 to 4 to match. I considered deriving the count from the array size so the two can't drift apart. The file already writes the literal in both places, though, so I'll keep that form. I just need to make sure both numbers change together. The order puts the copy service last, so a failure in the older classes still returns first. A test should register the framework and check that CLSID_HostCopyService can then be resolved. Whatever later code handles each object, such as registration with COM, probably also needs a look to confirm it copes with the fourth entry.